Findings whose row text cannot hold what they stand for, such as a cache entry whose full URL is cut short to stay readable, lose that information. The command line's JSON and a user asking "why is this listed?" should still get the whole target.

Today FindingDetail carries only the rule that reported a finding and, when the rule tested one, the path found missing. The result list is gaining rows that shorten or replace their text, such as registry entries shown through display text and cache index rows built whole by their feature. For those rows the full thing the row means exists only at the moment of scanning. I am adding a third string, target, to the detail so it travels with the row into rows_ and the index, just as rule and testedPath already do. The alternative is to pack it into the row text, but that would break read-back and drawing.

Because callers now pass details inline, for example as default arguments to AddDisplayEntry and AddRowText, I am giving the struct a default constructor. I am also adding one that takes rule with optional testedPath and target and moves them in, which needs <utility>. Existing brace-initialised call sites with one or two strings should still compile, but I still need to check them. A test should show that a cut-short cache row keeps its full URL in the detail's target, and that older findings leave target empty.